When a package is written, an uninstaller or stub image whose digest section the writer could not fill should be refused with a clear error naming the image. Today it is appended anyway, and the result cannot verify its own digest later. That is a build fault and should surface at packaging time.

AppendMember currently checks only that the image is at least the minimum size. After that it appends the image to the output with a 4-byte field in front. It never looks at the image's PE headers. With digest support, an image can carry a digest section, and the writer fills it. If the section is too small, or filling it would change the XorKey, the writer cannot do its job. The image then goes out with a digest that later checks probably can't satisfy, such as CheckUninstaller's comparison.

The cheapest place to catch this is here, before appending. I open the image, run ReadImageData on it, and fail with kBadDigestSection plus the path. That happens only when the section exists and the digest state is not kUnfilled, so images without the section still pass. I release the handle before copying.

A test should cover three cases. An image with an unfilled digest section is accepted. An image with a filled or unusable section is rejected with kBadDigestSection and the path. An image with no digest section is still appended.